Report tables that an analysis such as a count fills open with default column widths, so long result labels and values are cut off. They should open with columns wide enough to show their contents whole, as the columns of an imported file already do.

FinishReportTable currently only sets bModified under the table lock, then sets scroll ranges and repaints. Nothing sizes the columns, so text an analysis writes keeps the default width and gets clipped. The import path already fits columns to text, probably through FitColumnsToText in table_input.h, so I want to call that here rather than have each analysis work out widths on its own. Doing it in FinishReportTable covers every report in one place.

I'll only look at the first rows and cap the width, 100 rows and 300 wide, so a huge or odd report doesn't get slow or absurdly wide. The fitting has to happen under the lock and before TableSetScrollRanges, because the ranges depend on the column widths. The header comment must say the columns are widened. A screenshot of a count report next to its source table should confirm that labels show whole.